A short free-text search whose words begin a page title is meant to rank that page first, through the extra weight given to the title-start term. That ranking is not reliable for the first page of results today. The first window of a weighted search with its own rank scale, over local shards only, should weigh the few documents that match the title-start term on their own. Match counts and rank percentages must stay exactly as the full query gives them.

Today `SearchResult` holds its window as a raw `Xapian::MSet`, filled by a single `enquire_.get_mset` call inside `load_window`. `start`, `scale_ranks` and `rank_percent` all read from that MSet: its first item's docid and weight, its percentages, and the MSet itself for `exact_match_count`. To compute the first window another way, with the title-start matches weighed apart from the rest (presumably in a new title_start_split helper, `split_first_window`), the window has to stop being an MSet. So I am turning `window_` into a vector of `WindowEntry` (id, weight, percent). `load_window` then returns the matcher's run, and `start` hands that run to the counting pass, because the counts must come from a real match of the whole query.

`SearchOptions` gains `title_start` and `without_title_start`, filled from `BuiltQuery` in `run_search`. The query without the title term has to take the same group and scope restrictions as the main query. I only take the split path when the offset is 0, the search is weighted, it uses its own rank scale and there is a title-start term. Merged windows carry no percentages, which is why only a search with its own rank scale may take the split, and any remote shard also rules it out. If the helper declines, I fall back to `get_mset` and copy the results into entries. Tests should check that ids, weights and percents match the plain path for a window that is not split. They should also confirm that the match count after a split equals the unsplit count, and that a search with a remote shard still goes through `get_mset`.